Alert definitions written for a file system that ignores letter case name their scripts in any case ("js:Mixed.JS", "Info.js", "JS:STEP.JS"), but on a case-sensitive file system the check cannot find a script whose file is stored as, say, "MiXeD.js", so the balance or info script never runs. Scripts should be found whatever case the definition or the file uses, in a predictable order when several files match. A UTF-8 byte-order mark that an editor put at the start of a script should also be ignored, so error messages quote the first line as written.

Right now `ExtractBalance` lowercases the whole pattern to recognise the "js:" prefix and then hands `lower.substr(3)` to `RunPatternScript`. The script name is therefore always lower-cased before it gets anywhere near the disk. `ReadScript` then builds its path as `AlertsFolder + file` and opens it directly. On a case-insensitive file system that works by accident. On Linux, a definition saying "js:Mixed.JS" next to a file called "MiXeD.js" finds nothing, and the check reports a compile error. Info scripts (`info_script`, `chunk_info_script`) go through the same read, so they fail the same way.

I want a lookup that tries a fixed sequence. First the lower-cased name, which is what the check has always used. Then the name exactly as the definition wrote it. Failing both, the first file in the folder whose name matches ignoring ASCII case, in name order. To allow the second try, `RunPatternScript` also has to receive the original spelling (`pattern.substr(3)`) alongside the lower-cased one. The folder-level helper for case-insensitive lookup and name ordering probably belongs in the paths code, so currency scripts and other folder readers share the same ordering. `ReadScript` would then resolve through it rather than concatenating the path itself. Only ASCII letters fold and directories don't count as files. Names containing a subfolder should be matched literally, not folded.

The byte-order mark belongs in the same read. If `ReadScript` strips a leading "\xEF\xBB\xBF", the engine never sees it and a script-error log line quotes the source line without stray bytes. Otherwise the "Source:" line in an error message starts with the mark, and a script whose first line is a function definition may be reported oddly.

The test should cover several cases. A pattern script, an info script, a step pattern and a step info script, all in mixed case and one with a BOM, should run and fill `InfoValues` and the balance (705 from "7,05"). For the order, I'll write "pick.js", "Pick.JS", "PiCk.js" and "PICK.JS" and ask for "js:Pick.JS" repeatedly, deleting each winner in turn. The expected sequence is the lower-cased name, then the name as written, then "PICK.JS" before "PiCk.js", since ties sort by bytes. Once all four are gone the result must be `mrCompileError`. Finally, a BOM-prefixed info script that throws, run as "throws.js", should log a Source line that ends with the function text exactly as written.